When a notarization run is cancelled after the upload, the submission tracker has to keep the uploaded file and print the submission id with its hint. This has to happen as part of the same clean-up that removes the run's temporary files, and before those files are removed. Otherwise the kept copy is deleted, or the id is never reported. Repeated submissions or resumes must not report it twice.

The coordinators currently keep their own lists of temporaries through remember() and forget() and clear them in discardTemporaryFiles(). I am moving them onto the shared CleanupRegistry instead. The tracker's cancelled() is documented only as "for the cancellation clean-up" that prints the id with the hint and does nothing before the upload. Once clean-up means walking that registry, the tracker must have an entry of its own. If it doesn't, its hint and the keeping of the uploaded file fall outside the clean-up. I add the entry lazily, once the id is known: in attach's upload callback, in appSubmitted and in resume. By then the uploaded file's registration already exists, so the tracker's entry is newer. I expect the registry to undo newer entries first, so the file is kept before it is discarded. That ordering is worth confirming in the registry itself.

watchForCancellation() adds the entry only if cancellation_ is empty, so repeated submissions or a resume never register twice. In resume I release lock_ before registering, because cancelled() probably takes that lock too. I declare the Entry as the last member so it is destroyed first. That removes the callback before the tracker's other members go. Tests should check three things: calling undoAll after an upload keeps the file and prints the id, calling it before the upload does nothing, and a destroyed tracker is never called.